Files under 4 MiB are always read by a single thread, even when the run already keeps a thread standing by that could take part of the work straight away. With that ready thread, the cost of splitting is small, so files from about 1 MiB up should also be read in two parallel parts. Without a ready thread, the current threshold should stay. Files that are too small for two full-size pieces still need to be split usefully, into two roughly equal halves, and UTF-8 checking across the cut must stay correct.

Today the loader splits a regular file only when it has at least kSplitReadFrom bytes, which is 4 MiB. read_all checks expected_size against that constant. read_in_pieces then checks the remaining size from the current offset against it again. The file is cut into pieces of detail::kReadPiece, 2 MiB. Both threads take pieces through an atomic counter, populate each piece's pages, read it with read_at and check UTF-8 near each cut. Afterwards the pieces are summed in order, and a piece that comes up short means the file shrank. The threshold is high because starting a second thread has a cost that a small file does not repay. When detail::current_standby is set, that cost is mostly gone, because the waiting thread picks up its piece at once.

So I want the threshold to depend on whether a standby thread exists. I will keep kSplitReadFrom for the usual case and add a 1 MiB threshold for the standby case, both behind one small function. read_all and read_in_pieces will both call that function, so they cannot disagree. Lowering the threshold alone is not enough, though. A 1.5 MiB file cut into 2 MiB pieces is one piece, and one thread does all the work. The piece size must follow the file size. Files of at least two full pieces keep kReadPiece. Smaller ones are cut in half, with the half rounded up to a multiple of 64 KiB so the cut stays on a round boundary. I will put that rule next to kReadPiece as a constexpr read_piece(size), so tests can compute the same cut.

Every place that assumed kReadPiece inside read_in_pieces must use the computed piece_size instead. That covers the piece count, each piece's start and end in the worker, and the shrink check that compares the running total with min(size, (k + 1) * piece_size). If I miss one spot, pieces overlap or leave gaps, or a correct read is reported as a shrunk file. The UTF-8 cut logic works from each piece's bounds, so it should follow along without change.

Some edge cases need checking. At the 1 MiB threshold, half the size rounded up is 512 KiB, so there are still two pieces. Just under 4 MiB, a half stays at or below 2 MiB, so the count is still two. The rounding never makes the piece as large as the file anywhere in the split range. Both thresholds are inclusive, as before. With no standby thread, a file between 1 MiB and 4 MiB must still be read the plain way.

The existing UTF-8 test cuts a file of 3 * kReadPiece + 100 bytes at two piece boundaries. I will extend it with a file of about 1.5 MiB. It is cut at read_piece of its size and read while a standby thread is alive, so that every fault position around the cut is checked on the halved path too. The large cases keep running without a standby thread.